Unit strength evaluation sits on the hottest path of the game simulation, and the engine spends needless time there. Each strength start divides the same base value by five again and again. I want that cost gone with every simulated result left bit-for-bit identical.

StrengthStart(X, Y) is a const member. Each time a unit's strength is built it probably takes StrengthBase / 5.0 afresh. That base is an int and seldom changes between calls, so the division is almost always repeated work on a path hit for every contest of play. My plan is to keep the last base and its fifth in the engine, as fifthOf_ and fifth_, and divide again only when the base differs. Starting both at 0 gives a valid state from the outset, because 0 / 5.0 is 0. So no flag is needed and the first real base just misses once.

Storing into members means StrengthStart can no longer be const. I drop the qualifier rather than mark the two fields mutable, because the engine already mutates state freely, as scratch_ shows. Any caller reaching StrengthStart through a const path still needs a look. The cached value is the same double the division gives, so results cannot move. A test should run the same seeded games before and after, across changes of base, and compare every outcome exactly.